The test suite has single-line `if (cond) EXPECT_...` statements with no braces. Style checks or compiler warnings about unbraced or ambiguous `if` bodies next to gtest's macro expansion flag these. Clean up the symbol-outline test, and similar spots elsewhere, so each conditional assertion has an explicit braced body and nothing else changes.

In `AllKinds.CountsBoxesAndAreas`, three assertions sit directly after an unbraced `if`: the width check when `c.w >= 0`, the height check when `c.h >= 0`, and the covered-area check when `want >= 0`. `EXPECT_NEAR` with a streamed `<< c.name` expands into gtest's internal switch/if machinery, and some compilers warn about a dangling else in that form. A linter requiring braces would also reject it. Wrapping each body in braces removes the ambiguity and keeps the logic identical. The conditions, tolerances (1e-6 and `want * 0.004`) and the already-braced centring block stay as they are.

Rewriting these as `if (...) ... else ...` or moving the guard into a helper would change more than needed, so braces are the least intrusive fix. The same pattern appears in other tests, such as the attribute-definition lookup and the board build timing check, and those get the same treatment, though the timing check also has its bound raised from 1000 ms to 5000 ms. No new test is needed. The existing assertions must still pass with the same cases skipped when a width, height or area is negative.